When a view's widget has let go of it, the framework's fallback for isOpaque and viewDidMoveToWindow forwards the message to the superclass of the receiver's own class. If the receiver belongs to a subclass that inherits these methods, that superclass runs the same method again, and the call never reaches the real native class. These messages should reach the native behaviour whatever subclass the view has. Also, a native view that fails to be created should not produce a create notification.

Today `SWidgetMethods::IsOpaque` and `ViewDidMoveToWindow` fall back to `event.CallSuper(SuperclassOfReceiver(self))` when `CWidget::FromWidgetView` finds no widget. That helper returns `class_getSuperclass(object_getClass(self))`, which is only correct if the receiver's class is exactly the class we built. If something subclasses it, the "superclass" is our own class. Its method has the same implementation, so it lands back in the same function with the same receiver and recurses without end. The fix is to locate the class that actually carries this implementation and go one above it. `OSXGUIUtils::GetSuperclassAbove` does this: it walks up from the object's class to the first class whose method for the selector is this IMP, skips any further ancestors that carry the same IMP, and returns the class above. I'll add a small `Above(self, cmd, &Method)` template here, as the widget-base and window-base files do, and delete `SuperclassOfReceiver`. Comparing implementations is more reliable than comparing class names, because our classes get suffixed names per superclass. One thing still needs a look: `GetSuperclassAbove` returns nil when no class carries the IMP, so I need to check that `CallSuper` copes with a nil class.

Separately, `CreateNativeView` fires `FireCreate` even when `view` is null and nothing was attached. I'll guard it with `m_View != nullptr`. A creation that never had a view then goes unreported, and the `Destroy`/`ForgetView` path no longer runs for it. Tests should create a runtime subclass of a built widget view class, detach the widget, and check that `isOpaque` and moving the view to a window reach NSView's behaviour without recursing. They should also check that a failed view creation fires no create event.